The camera source tests have become hard to read. Almost every test spends several lines filling in DNG fixture options one field at a time before writing a file. The damaged-files test repeats the same JPEG-truncation steps twice, once for the preview and once for the lossy raw data. The BGR layout check spells out four assertions per pixel. A few assertions repeat checks that other tests already make. The tests should say what each file is in one line, share the damage step, and keep only the checks that add something, with no loss of coverage.

Today each camera source test declares a DngFixtureOptions, assigns fields one by one, and then calls writeDngFile. The lossy test sets lossy and preview this way. The thumbnail test sets the preview kind, width and height. The orientation test, the mosaic and monochrome thumbnails and the thread test do the same. Every reference to the preview kind is spelled DngFixtureOptions::Preview::Something. The options are the point of each test, but they are buried in setup, and some tests quietly reuse an options object across files. For example, the monochrome file inherits the earlier Preview::None only because the same object is mutated.

I want each file described where it is written, so I will pass designated initializers straight to writeDngFile, such as {.lossy = true, .preview = Preview::None}. A namespace-level alias for DngFixtureOptions::Preview keeps those lines short. The sibling camera SDK test is moving its case table to the same style. Designated initializers need C++20, and DngFixtureOptions must stay an aggregate. They also have to name fields in declaration order, so {.width, .height, .monochrome, .preview} and {.preview, .previewWidth, .previewHeight} only compile if the struct declares its members that way. I need to check the fixture header for both. Where a test really does build one file from another, I keep a named options object and only initialize it with braces. The uncalibrated/calibrated pair and the damaged-files sequence (bad preview, then lossy, then grey) are such cases. For the monochrome file, I now state Preview::None explicitly rather than relying on leftover state.

The damaged-files test truncates a JPEG inside a DNG twice with the same five steps. It reads the file and finds the first 64 bytes of the stream. It then overwrites two bytes, 20 past the start-of-scan marker, with an end-of-image marker, and writes the file back. I will pull that into a small helper taking the file path and the JPEG bytes. The preview case passes written.previewJpeg and the lossy case passes written.rawJpeg. The helper asserts that the stream was found. Because it returns void, a failed ASSERT_NE only leaves the helper. The failure is still recorded, so the test cannot pass on an undamaged file. The offsets stay exactly as they are now, so the damage is identical.

The BGR check compares each native pixel's first three bytes against the RGBA reference, and its fourth against 255, with four separate assertions. I will fold this into one loop over every byte. The opacity byte (index mod 4 equal to 3) compares in place. The others compare against the reversed band within the same pixel: band 0 to 2, band 1 to 1, band 2 to 0. A comment states the rule so the index arithmetic is not a puzzle. Reporting the byte index keeps failures locatable.

Two assertions look redundant, and I plan to drop them. The first-open test also compares an RGB24 render against developWithLibRaw. The development test already covers every image type against LibRaw's own development, so the open test can stick to recognition, resolutions, attributes and colour space. The attributes test sets "image_type" by text to DCBGRImage48 and reads it back. Text reading and writing are still exercised by the default-type and rejected-name checks that follow. Before removing either, I still need to confirm that the remaining tests really do cover the BGR48 text name and the RGB24 development. Otherwise I am losing coverage rather than duplication.

No production code changes. The test is that the suite still passes with every case intact: same files, same damage, same expected images. It is also worth confirming that each inline option set builds exactly the file the old field-by-field code built.